A plain fraction such as 0.1, when read from JSON, comes out as text "0.10000000000000001" in two of the text forms instead of "0.1". Every text form should use the shortest digits that still give back the same double. Fractions whose value really needs all its digits, such as 0.1 + 0.2, must keep them all.

In the textForms_data table, a JSON value of 0.1 expects "0.10000000000000001" in the first two text columns and "0.1" in the other two. So the code probably turns doubles into text with a fixed 17 significant digits in some paths and with shortest round-trip digits in others. The long form is exact but reads badly, and it disagrees with the shorter columns. I want every path to use the shortest string that parses back to the same double, which is what QString::number with QLocale::FloatingPointShortest gives. It stays exact without padding the digits.

The test row for 0.1 should now expect "0.1" in all four columns. I also want a row that fails if the fix just cuts precision, for example formatting with %g at six digits. 0.1 + 0.2 is that row: it must show "0.30000000000000004" in every column. The whole-number rows, including 1e16 and its "1e+16" column, should stay as they are. The reader code that turns JSON into text still needs a look so the conversion goes through one place.